When a render goes to a farm engine other than the local one, the runner checks no disk room before starting, because it counts zero renders for that case. Each host or node still runs at least one POV-Ray, which needs the room one render needs here. Render should check room for one render on those engines and refuse early when it is short, rather than fail partway.

In Render, `renders` is 1 without a farm, `RendersAtOnceHere(*options.farm)` for the Local engine, and 0 for every other engine. That count goes to CheckRoom with facts.size, the work path, the planned files and the encoder lengths. With 0, CheckRoom probably skips the POV-Ray share of the check altogether, so a cluster render can start with too little room. I make it `RendersAtOnceHere` for Local and 1 otherwise, including no farm. I count one and not the host or node count because this machine cannot see a remote host's room; the check only bounds what one render needs, and the comment should say so. Whether the encoder lengths and plan.files are right for farm runs still needs a look.

RunOnFarm also has to know the image size, so I set `job.size = facts.size` on the FarmJob it builds. FarmJob needs a `size` member for that, and whatever uses it on the farm side probably needs a look too. A test should pin down that a non-local farm render with too little room is refused with CheckRoom's reason before any job is sent. It should also check that the Local engine still scales the room by `RendersAtOnceHere`.